Language codes are normalised in two places with separate copies of the same rule: one in the TMX engine and one, split into trimming and non-trimming forms, in the filter. This risks the two drifting apart, so that reading, searching and filtering disagree about codes. One shared rule is wanted.

Today `TmxParser` normalises the `xml:lang` of each `tuv` and the header `srclang` with `normaliseLanguage` from `TmxEntry`. That function trims, lower-cases, and upper-cases a-z letters in positions 3 and 4 of a five-unit code with '-' at position 2. The filter header declares `normalizeLanguageCode` and `trimAndNormalizeLanguage`, which its comments describe with the same rule. I want one trimming function in core/util that the engine and the filter both include. I could instead have the filter reuse the engine's version, but that would tie the filter to `tmx_engine`. A neutral utility avoids that dependency.

Every caller has to switch over: `TmxParser`, `TmxEntryParser`, `TmxFile::search`, the filter's `run`, and the filter test. Anything that still relies on the non-trimming form needs a look. The two old test tables go away, so the new utility's test should cover their union: " EN-us " to "en-US", "\ten\r\n" to "en", "pt_br" and "zh-hans" unchanged, "sr-Latn-RS" fully lower-cased, "en-1x" to "en-1X", "x-1Ab" to "x-1ab", "es-419", and the empty string.